Text pulled out of the tape PDFs comes out in the wrong order. On every page the "page N of M" footer appears before the listing, right after the heading, so copied or searched text starts with the page number. On wrapped lines, the continuation mark in the gutter comes after the row it belongs to rather than before it. The pages should read in the order a person sees them: the heading, then the rows with each wrap mark ahead of its text, then the footer. This matters for copying, searching and any check done on extracted text.

In draw_page the footer text is built and shown straight after the heading and its rule. After that comes either the empty-tape message or the loop over spans and rows. Inside the loop each row's piece of the line is shown at x first. Only then, for rows after the first in a wrapped line, is t.wrap_mark shown at x minus one char_width. Extraction tools mostly follow the order things are drawn, so both the footer and the wrap mark come out too early or too late, even though they sit in the right place on the page.

I want to keep the drawing code where it is and only change when each piece is drawn. I'll wrap the footer in a small lambda that captures by reference and call it at both exits: after the "nothing" message in the layout.empty branch, which returns early, and after the span loop. The footer was printed while the heading's font size was still in effect. By the end of the page the size has changed: the empty branch sets 12.0, and the body probably sets its own size. So the lambda has to set heading_size again before measuring with text_width and centring. It's worth checking whether the body also changes the font face, since resetting only the size would not undo that. For the wrap mark, I just show it before the row text. Its position depends only on x, y and g.char_width(), which don't change until y moves forward afterwards.

A test should extract the text of a page with a wrapped line and check three things: the footer comes last, each wrap mark comes right before its continued text, and the footer is still centred at the heading size. An empty tape should give the "nothing" message followed by the footer.